A cached thumbnail can claim to be wider or taller than the box its cache file declares, and it is still handed out as long as its pixels fit in the data. The box is a bound every caller relies on, so such records should yield no thumbnail. The rest of the file should stay usable.

ExtractThumbnail rejects a record only when its layout is above 1, when either thumbnail dimension is zero, or when its pixel bytes run past the end of the data. It never compares thumbWidth or thumbHeight with content.boxWidth and content.boxHeight. A record that only lies about its size therefore gets through. A writer never makes a thumbnail bigger than the box, so such a record is corrupt, and code that sizes buffers from the box probably trusts this bound. I could clamp or crop the image to the box. But a lie about the size makes the pixel layout meaningless, so I will refuse the record, the same way the other inconsistencies are refused.

The check belongs in ExtractThumbnail and not in ParseIndexCache. That way one bad record costs only its own thumbnail. It uses a strict greater-than, so a thumbnail exactly the size of the box stays valid. The header comment needs to list this new reason for returning false. In the test table I will add a case that rewrites the packed size field of the first record so it is one pixel too wide. It should expect the parse to succeed, with the same counts as the case where a record's offset points away.